The cost report form handles its "last day" and "number of periods" options with logic written inline in the form. Other report forms need the same fields and would have to copy that code. The rules are: an empty or unreadable last day falls back to a date derived from the working date, and no day after the working date is accepted. The period count must be 1 to 12 and falls back to 6. The goal is to write these load and read rules once, in the shared report helpers, so every report form applies the same behaviour to these fields.

Today TCostReportForm::loadLastDay fills an empty item with the working date, ctx().today. If the stored text reads as 0 or below, or as ZqDate::NoDate, it substitutes ZqDate::LastDayOfMonth(today - 27). It then writes the formatted text back to both the item and LastDayEd. readLastDay runs ZqDate::ValidateDateText with the working date as its upper limit. loadPeriodCount and readPeriodCount clamp the count to 1..MaxPeriods and fall back to FallbackPeriodCount (6). FallbackPeriodCount is defined locally in that form's file. None of this depends on the form apart from the edit control, the working date and the current count, so it can move out cleanly.

I'll add four free functions to the shared helper file, next to PickName and ScopeFields, and declare them in its header. Each one takes the QLineEdit, the option item and the date or count it needs. The period functions return the count in force, so the form can still assign m_periodCount. I'm choosing free functions over a field class like ScopeFields because these fields have no state beyond one int. A class would add ceremony without any benefit.

The empty default for the period count differs per form: cost report uses DefaultPeriodCount, 5. So that value stays a parameter, while the fallback of 6 and the maximum of 12 become constants in the helper's anonymous namespace. The form's own FallbackPeriodCount then has to go. I still need to check where the form gets MaxPeriods and whether it means the same 12. The helper file also needs to include zqdate.h and zqutilnumbers.h.

Tests should pin down these cases. An empty last day becomes today. A stored "0" or unparsable day becomes the month end of today minus 27. A typed date after today is refused. For the period count: empty gives emptyDefault, stored 13 or "abc" gives 6, and a typed 0 or 13 gives 6, with the item and edit text always matching the returned count.